The code calls the markers a map gets by default "specified" markers, in comments, in the class lookup and in the start-up marker option. That reads as "given by the user" rather than "the built-in set". We want them called the standard markers everywhere, so that the legend code, the marker set and the options all say the same thing and read plainly.

Today the header of MarkerGroups uses "specified" for the built-in markers. These are team spawns, objectives and cabinets, and `--markers all` extends them with the game family's markers. The word shows up in the comments on Shape, in SpecifiedGroup, and in GroupOf's description. Elsewhere the same word names the SPECIFIED_CLASSES table, the `specified` member of the marker set and the local in GroupOf, the has_specified_box parameter, the OVER_THE_SPECIFIED draw order, and Markers::SPECIFIED in the options. "Specified" suggests the user chose them, when they are simply the default set. So I rename the concept to "standard" throughout: StandardGroup, STANDARD_CLASSES, OVER_THE_STANDARD, Markers::STANDARD, and the matching comments.

This is a pure rename, and behaviour must not move. StandardGroup still compares names whole and case-sensitively against the same table and returns NONE otherwise. GroupOf still prefers the standard group over FamilyKind. The flag pennant still sits on FLAG_BOX_TOP when a standard box exists. Every caller of SpecifiedGroup and every use of Markers::SPECIFIED has to change with it, so I still need to look for other users. Command-line parsing that maps a value to Markers::SPECIFIED probably needs a look, to confirm the user-facing option text is handled deliberately. Tests should pin down that StandardGroup returns the same groups as before, that GroupOf falls back to the family, and that the default start-up markers remain the standard set.